The content-type screening of downloads reads the status code only from HTTP/1.x status lines such as "HTTP/1.1 200". So the crawler has to force HTTP/1.1 even on TLS servers that offer HTTP/2. HTTP/2 responses ("HTTP/2 200") should be screened the same way, so that HTTP/2 can be used when it is asked for.

The status-line pattern today demands a digit, a dot and a digit after "HTTP/", then optional whitespace and the captured code. An "HTTP/2 200" line therefore never yields a status. The screening then falls back to later header text that happens to look like a status line. I want the pattern to accept either the dotted form, as before, or a single version digit followed by at least one whitespace character. Keeping whitespace mandatory in the undotted branch stops "HTTP/2" from running into the code's digits. The dotted branch keeps its optional whitespace, so HTTP/1 results stay as they were. Lines like "ICY 200 OK" must still go unread.

The header comment needs to say HTTP/2 is covered. The recorded pattern corpus needs this pattern's lines recorded again. The header-screening tests that used "HTTP/2 200" as the unreadable line should move to something like "ICY 200 OK". New cases should pin that an HTTP/2 image is refused at line 1 and an HTTP/2 page is let through. Once that holds, the forced CURLOPT_HTTP_VERSION 1.1 can go. The transfer test should then cover both versions, checking that a server offering HTTP/2 is spoken to in HTTP/1.1 unless HTTP/2 is asked for, that both are screened alike, and that plain HTTP stays HTTP/1.1.